When the Program Generator is used on a desktop that has no program for text files, the user gets no clear sign of where the generated code went. After a module is pressed in the wizard and its parameters are confirmed, the code should still be written to the example file and copied to the clipboard. A single message per press should then name that file, so the user can open it by hand. This should be checked by a test so it keeps working.

The Program Generator command opens the CQuilletDlg wizard. Pressing a module's entry button leads to the CSetParameter dialog. After OK, the generated code goes into the example file and onto the clipboard, and the desktop is asked to open that file. The existing tests probably assume a desktop that can open text files. The case where the desktop's opener is missing is not covered, and there the user may be left with no idea where the code landed. Falling back to an editor inside the IDE could also work, but a message naming the path is less intrusive, and the file and clipboard already hold the result.

The test uses the fake desktop with `openerAvailable` set to false. In the wizard it presses the first module that has a name and whose `exampleFlag` is not 1. Inside the parameter dialog it sets the clipboard to "before" and then presses OK, so a later check proves the copy happened after confirmation. It asserts the following: a module was actually pressed; exactly one open attempt was recorded in `opened`; exactly one message was shown; that message's text contains `exampleFile()`; the clipboard holds "int main"; and `readExample()` does not return the "<no example.txt>" placeholder, which shows the file was written.

Asking for exactly one message matters. A failed open should not cause repeated or duplicate dialogs, and the open should be attempted once, not retried. The frame needs `UpdateCommandUI()` before the command is triggered, and the frame is hidden at the end like in the neighbouring tests. If the production code does not yet show the message, the generator's open path still needs a look so that a failed open produces exactly this one message.